The library-side names of the low-rank factorization routines do not match the MEX entry points that call them. For example, `icf_rbf` calls `icf_gaussian` from `gaussian.h`, and `icf_ortho` calls `icf_hermite`. Each core routine and its header should carry the same name as its entry point, so that readers can trace an entry point to its implementation without a mental lookup table.

Right now the `icf_rbf` MEX entry includes "lowrank/gaussian.h" and calls `lowrank::icf_gaussian`. Its siblings do the same kind of thing: `icf_dotpower` calls `icf_polynomial`, `icf_ortho` calls `icf_hermite` from hermite.h, and the given-matrix entry calls `icf_given_matrix`. The reference implementations in testing/icf_reference.h repeat these mathematical names. The rbf, dotpower and ortho entries already pass their own name as a string to `lowrank::factorize`, and even the reference comment says "exactly as icf_rbf evaluates it". So the entry-point names are the established vocabulary, and I am renaming the library side to match rather than the reverse. Renaming the MEX functions would break MATLAB callers.

This is a pure rename with no change to behaviour. The kernel arithmetic and argument order stay the same. I move gaussian.h and its source to rbf.h, and update the declaration, the definition, the reference helpers, the tests and the benchmark includes. The tests stay bit-for-bit against the reference, so they only need the new names in their calls and suite names (`IcfRbf`). Everything should then compile and pass unchanged.